Many video player tests spell out the same expectation by hand: every frame of the clip once, then an end event. The mpv listener test builds it in its own way. That expectation should be written once and shared, so the tests read alike and can't drift apart.

The mpv test AListenerMayOpenTheNextClipWhenOneEnds computes last as FrameCount() - 1. It builds Frames(0, last), pushes kEnd onto it, and compares the recorded events against that vector concatenated with itself. The shared contract header writes Concat(Frames(0, count - 1), {kEnd}) inline in several places, and the two rewind checks repeat the same rewind, play and compare steps. I'll add a WholeClip(count) helper to the contract namespace. I'll also pull the rewind steps into one shared routine that reads the frame count from the player. That way RewindReportsFromTheFirstFrame and RewindAfterTheEndPlaysAndEndsAgain no longer need their own local count.

In this test I'll build one WholeClip from player.FrameCount() and expect Concat(clip, clip). The expected sequence must stay exactly the same. WholeClip uses Frames(0, count - 1), which covers the same inclusive range as the old last variable. So the assertions are the same as before; only the way they are written changes.